The previous-dates drop-down (Combo1) and the winning-plays list (List2) still copy every line into ordinary Qt widgets, while the other long lists and drop-downs share their lines. With large data files, loading is slower and uses more memory than it should. Both controls should share their lines the same way.

Today Form1_Load fills Combo1 through setComboLines, which converts every item and adds each one to the combo's own model. showWinningPlays copies WinningPlays::List2 into a plain QListWidget. Other long controls, such as List3 and Combo13, already sit on a LineModel or a LineList and take over a shared LineTable. These two are left over. The data side is becoming generic: WinningPlays turns into WinningPlaysOf<Lines>, and DisplayStepsOf carries WinningPlaysOf<Lines>. That means the form has to take the LineTable form as well.

In buildToolbarAndDates I'll put Combo1 on the line model with useLineModel before lockCombo. I'll build List2 with lineList instead of list, and change its member to LineList*. After that, setComboLines has no callers and can go. Combo1 then goes through showComboLines with shareLines. I'm folding the new optional indent into showComboLines so that Combo13 can pass kSelectionIndent while Combo1 passes none. fitColumns is already called on both controls, and it needs a look to make sure it still sizes them correctly on the new widget kinds. Tests should pin down that List2's text is unchanged. The new test checks the case where dates alternate past the fifteen listed draws, and only the first draw of each date is kept.